The input server ignores failures when writing to standard output. If stdout is /dev/full, a closed pipe or a full disk, `--help`, `--list-devices` and the lines printed while scripts run are silently lost, and the server still exits 0. Callers and scripts cannot tell that output went missing. Every such failure should be reported once on stderr and cause a nonzero exit. A running server should keep working, because remapped keys still have to reach applications.

Right now `--help` hands the usage text to `fputs` and returns 0 without checking anything. `--list-devices` writes through `LinuxInput::ListDevices(std::cout)` and returns only that function's status, so a failed write to the stream is never looked at. During a run, `LineOutput output(stdout)` prints lines with no way to report errors. Because SIGPIPE is ignored, a write to a closed pipe fails with EPIPE instead of killing the process. That is correct, but it means the error disappears unless someone checks for it.

For the two one-shot modes I want one path that writes the whole text and reports any failure. I will render the device list into an `std::ostringstream` and then `fwrite` and `fflush` it myself. Writing straight to `std::cout` would only leave a failbit, and that gives no errno. I clear errno before the write and fall back to EIO if it is still zero, so the message always names a cause. If the write succeeds, `--list-devices` keeps returning its own status. If it fails, the exit is 1.

The long-running case is different. Stopping the server because stdout broke would also stop key delivery. So `LineOutput` needs an error callback that logs once, noting that printed lines are lost, and a `Failed()` query. Both belong in the `LineOutput` code, and I still need to check that the callback fires only once. At the end, a failed output changes the exit status to 1 only when it would otherwise be 0, so an existing nonzero status is kept. Tests should run `--help` and `--list-devices` with stdout on /dev/full and expect a stderr message and exit 1. They should also run a script against a closed pipe, expect exactly one message, continued operation and exit 1.